When the firm's two invoice series differ only by a leading blank, for example "A" and " A", the generation window's lookup of the next invoice number does not keep them apart. The invoices' key does treat them as separate series. Each series should give its own next number, and a run should move only its own counter, so neither series ends up with gaps or clashes. Case and trailing blanks should still not matter.

NumeroDeCanal picks the next number from DatosAsesoria by matching the requested series against CanalFactura1 and CanalFactura2. The matching probably trims both ends or ignores leading blanks, so " A" matches "A" and picks up the wrong counter. I need to check how the comparison is written. The invoices' key counts a leading blank but not trailing blanks or case. The lookup should compare the same way: trim only at the end, and compare without regard to case. It must not fold the leading blank into the comparison. An exact comparison would break "a" and "A " lookups, which should still work.

The unit test should set up "A" as 41 and " A" as 7. It then checks "A", "A " and "a" against 41, and " A" and " a" against 7. It swaps the two slots to show the result does not depend on which slot holds which series. It also checks that "  A", with two leading blanks, finds nothing. The generation side needs its own check. A run on each series should write its own number sequence and move only that counter, using numbers taken through NumeroDeCanal as the window does. I also need to check that storing and counting invoices by series keeps the leading blank, so that a run on one series does not see the other's invoices.